The Email Players screen needs to make whole-group mailings deliberate and its results clear. Today a group mail goes out at once, with no question first. It is also unclear where an address typed in "Email Address" goes when the selector says "All Players" or a flight.

Wanted behaviour:
- Before mailing a selection, the screen asks "Send to all N players?", or "player?" for one, and No sends nothing.
- A typed address goes to that address alone only with "Single Player", or when the tournament file has no players to choose from. Then nobody is asked.
- Attachment Content-IDs carry the sender's domain.
- A partly refused mailing says how many players it reached and shows the server's reason.

Today the screen's send sends to whatever recipient list it walks from the selector, with no question, and the test for it checks the status, whether the mail was sent, the recipient string, the body and the sender header, but no question. When the server refuses one address, the status begins "Address refused: BOB@club.test". That does not tell the organiser that the other three players did get the mail, and it does not pass on the server's reason. Each attachment's Content-ID is just the file name in angle brackets, "<skins.htm>". An id with no domain part is a weak identifier, and some mail readers may not resolve it.

The main gap is intent. Whether a typed address or the selector wins is not spelled out. A slip such as typing an address while "All Players" is selected could send a mail to the whole field. So I want a confirmation whenever send is about to go to a selection, whether that is all players or a flight. The wording is "Send to all N players?", singular when N is 1, and No makes send return false with nothing delivered. The typed address only takes over for "Single Player", or when there is nobody to choose because the tournament file is empty. In that case there is no group to confirm, so no question is asked. I prefer this to letting any non-empty typed address always win, because the selector is the control the user sets on purpose. The typed field may just hold a leftover value.

Edge cases follow from this. The count in the question has to match what would actually be sent: 4 for all players in the test club, and 1 for the first flight. With an empty file and no typed address, send should still refuse with "Enter Player Email Address" and not ask the group question. The confirmation has to come before any connection is made, so the server records no mail at all after two No answers.

For the Content-ID, I'll append the domain of the home email address, which gives "<skins.htm@lakeside.test>". Any reference to the attachment in the message body probably has to use the same id, so that code needs a look. For the refusal, the status becomes "Sent to K of N players. Refused: " followed by each refused address and the server's reply in parentheses. The message and attachments stay in place so the user can fix the list and try again. How the mailer reports per-recipient replies probably has to change to carry that text through.

Other screens may count on the old status prefix or the old id form, and I'll search for them. Because a confirmation now sits in the path, every existing test that sends to a group has to expect the question. The default scripted answer presumably says yes. The walked-recipients test should check the exact dialog text for each case.

The tests should pin down several things:
- the exact question text, with its plural rule;
- that No with a typed address and a selection returns false and delivers nothing, for both "All Players" and a flight;
- that an empty tournament file first asks for an address, then sends to the typed address alone with only that one dialog ever shown, and a single recipient on the server;
- the domain-qualified Content-ID;
- the full partial-refusal status, including the "550 5.1.1" reason.